The headers and sources are laid out inconsistently. Some long signatures wrap early, trailing comments use two spaces in some places and one in others, and short one-line function bodies sit beside multi-line ones. The code should follow one formatting style throughout, so that reviews show only real changes and not layout noise.

In this header, the comment after `interfaceType` in `ScapiReader` is separated by two spaces. The `init` declaration is wrapped after `logLines` even though the whole signature fits on one line. The other files have the same drift. Some signatures break early, a `PcscBackend` trailing comment uses two spaces, and short bodies such as `remoteErrorText`, `isSuccessCode` and `beginTransaction` sit on a single line. The cause is probably that the formatter settings were not applied uniformly, or that its configuration changed. The fix is to reformat every file against one rule set, with a wider column limit, one space before trailing comments, and function bodies always on their own lines. Hand-editing a few spots would just drift again.

Nothing should change semantically. The declarations keep the same parameters, defaults and comments. Other files probably need the same pass, and that still needs a look. For a test, the build should be unchanged, and a formatter check in CI should report no differences.